RunPlot has become one very long function that does everything for a graph in a single pass. It sets up the interval, samples the function, adds the derivative, antiderivative or integral curve, finds the root, picks the range, refines and writes the text or SVG output. Its local lambdas reach into many neighbouring locals, and the symbolic derivative and antiderivative branches repeat each other almost line for line. I want it split into readable steps so the plot modes can be extended safely. The printed pictures, notes and error lines must stay exactly as they are.

Today RunPlot keeps all of its state in locals: the picture, the style, the sample count, the TKoMathPointValues for the function, the vector of TSampled curves, a parsed copy of the term, the formed derivative or antiderivative tree with its TFormedValues, and a TKoMathDiffNumFunction slope with a string for its last failure. Each curve's Evaluate lambda captures some of these by reference. The work then runs straight through. The mode's second curve is chosen in a three-way if chain. The curves are sampled, a numeric derivative that failed everywhere is dropped, and the numeric integral is added if asked for. The function gives up if it has no value anywhere. Then it chooses the range, refines, runs Newton and writes.

The readability problem comes from that shared web of references. Any step could touch any local. The symbolic derivative and antiderivative branches differ only in how they obtain the text and the legend. The "evaluate f at the interval's start and take FailureText" sequence is also written out twice, once for the integral note and once for the no-value error.

I plan to gather the state into a small class local to this file. Its members take the place of the locals, and its methods match the phases RunPlot already has: adding the mode's curve, even sampling (which returns whether the function has any value), refining, finding the root and writing. The lambdas capture this instead of individual locals. That is fine only as long as the object never moves, so I construct it in place in RunPlot and never copy it. One private helper covers both formed-curve branches, and one method covers the failure text at the start, used by both the integral note and the error line. I prefer this to a handful of free functions passing a context struct, because the lambdas need stable addresses for the copy, the slope and the formed values, and an object owning them gives that directly.

Member order now matters. The comment says the formed tree is freed before the copy. So Formed and FormedValues must be declared after Copy, because members are destroyed in reverse order. Slope is built from &Copy, so it must be declared after Copy, and Values after the function reference. The initializer list has to follow declaration order. One ordering really does change: the constructor now evaluates the program and parses the copy before RunPlot checks for a reversed interval. The old code returned before doing either. The visible result should be the same, but I still need to check that Parsed(copy, false) writes nothing on failure. Otherwise a reversed interval could gain extra output.

The edge cases stay as they were. A numeric derivative that fails at every sample still becomes a note and is removed, and only the second curve is checked. An integral with no value anywhere still adds a note with the legend prefix. Refinement still skips curves without an Evaluate, such as the integral curve. The unitsPerY calculation is unchanged for both SVG and text. The Newton start is still the variable's value before plotting, which is why it is passed in as start.

Tests should pin the output unchanged. That covers the reversed-interval message, the symbolic and numeric derivative legends, the slope-failure note, the antiderivative and failed-formation notes, the integral note when the function fails at the start, the no-value error text, the root legend and the SVG form. Some test files also need small tidy-ups alongside, such as braced single-statement EXPECTs and a cast ordering fix.